The XML playlist reader copies every open element's name into a growing string list, so it allocates memory element after element. Tracking of open element names should be bounded and allocation-free, and the WPL reader must keep finding the same media entries under smil > body > seq.

The shared reader is changing. Instead of handing out the open element names as a QStringList, it keeps one fixed slot per depth, up to kMaxDepth, and offers OpenElement(depth) as a QStringView. That accessor counts from 1, where 1 is the root, up to the current depth. WplReader::StartElement still takes a reference to OpenElements() and indexes it from 0, so it no longer compiles. I need to translate the indices carefully. The old open[1] is the element at depth 2, which must be "body". The old open[depth - 2] is the parent of the current media element, which is OpenElement(depth - 1) and must be "seq". Keeping the depth < 4 check first matters, because it guards both lookups against small depths.

The slots hold at most kMaxNameChars characters, so a very long name is probably cut short. Both "body" and "seq" fit easily. A cut-down name keeps the full slot length, so it should never match either of them. Tests should pin down several cases. A media element directly under seq at depth 4 is read. A media element under a seq nested more deeply inside body is still read. A media element whose parent is not seq yields nothing, and so does a document where body is not the root's child.